The complete copy's benchmark site needs to be reachable through a proxy that adds 20 ms a round trip, so copiers can be compared at realistic latency. Today the site's absolute links always name the server's own host and port. Behind a proxy, those links bypass it. The absolute links should name the address the copier actually reaches the site through.

ModernSite has files(host), which builds pages for a given host, and serve(server), which probably calls it with the server's own host and port. That fits a copier talking to the server directly. The benchmark now also puts a delaying proxy in front of the server, and --serve-completa serves the site behind it as well. Absolute addresses of "the same host" in the pages would then point past the proxy, straight at the server. A copier would fetch some pages with no delay, or treat the proxy's host as a different site.

Since files() already takes a host, the simplest change is an overload, serve(server, hostPort), that registers the same files built for the proxy's address. I'd keep the one-argument form for the direct runs. The header comment also needs to describe the newer site features. A test should check that, served with a given hostPort, every absolute same-host link names that hostPort and not the server's own port. Any link to "another host" should stay unchanged.